Adding a file to a zip that another tool made (Info-ZIP, including data piped through it, or Python's zipfile) must keep every existing entry intact and yield an archive that `unzip -t` accepts. Today the copying of existing entries cannot be trusted with the extra fields those tools write. Also, after a save fails and the archive cannot be reopened at once, existence and size queries treat the archive as empty instead of trying it again. Reading should go on with the old archive, and those queries should answer from it.

When `CopyEntry` carries an entry over raw, it strips the zip64 block (header id 0x0001) from both the local and central extra fields, because minizip writes its own zip64 block when an entry needs one. Today it does this with minizip's `zipRemoveExtraInfoBlock`, passing `int` sizes that it then casts back to `uInt` for `zipOpenNewFileInZip4_64`. The extra fields come from other tools, though. Info-ZIP adds timestamp and Unix blocks, and for data read from a pipe it probably writes a zip64 block in the local header. As far as I can tell, the minizip helper walks blocks by their declared lengths without checking that each one fits inside the field. So a field whose lengths don't add up can be misread or copied wrong, and the result is an entry the reader can't walk.

I'd rather write my own pass over a `std::vector<char>`. It reads each 4-byte header with `ReadUInt16`, computes where the block ends, stops if that end goes past the buffer, and keeps every block whose id isn't 0x0001. If the walk doesn't land exactly on the end of the field, because of a truncated header or an overlong block, I drop the whole field. It is optional metadata, and any reader would fail on it too, so dropping it beats carrying garbage forward. The vector then holds the result, so the sizes passed to `zipOpenNewFileInZip4_64` become `localExtra.size()` and `centralExtra.size()`, and the separate int counters go away. Some edge cases need care. An empty field stays empty. A field made only of a zip64 block becomes empty. A field with no zip64 block comes out unchanged, as long as it is well formed.

The second problem is in `TZlibArchiveSourceFile`. After a save fails, for example because an entry uses LZMA, which minizip can't copy, the old archive has to stay in place and reading has to go on from it. If reopening for reading fails at that moment, the handle is lost. `IsExists` and `GetSize` just reset the buffer and call `LocateEntry`, which on a lost handle probably finds nothing, so the archive looks empty. I'll add a small `ReopenIfLost` that calls `OpenForReading` when `IsReading()` is true and `m_Closed` is false. Both `IsExists` and `GetSize` will call it before `SetCurrentBuffer(nullptr)`. I still need to confirm that `OpenForReading` returns quickly when the handle is already open, since these queries run often, and that the read path already retries the same way.

Tests should pin both fixes down. For copying: build archives with `zip -r`, with `zip -` fed from a pipe (the entry then has a data descriptor), and with Python (including a directory entry). Write a new file into each, then check that `unzip -t` passes, that the new entry comes first, and that every old entry keeps its name, order and bytes.

For the failure path: make a Python archive holding an LZMA entry. Opening that entry should give "packed.bin file open error". After a write, the next open should then fail with "close zip file error" and the entry name should be logged. After that the file on disk should be unchanged, reading should still return "alpha", `IsExists("b.txt")` should be false, and no temporary file should be left in the directory.